Exporting a large archive to a spreadsheet, and other scans over many records, are slower than they should be. The time goes less into reading the archive than into per-field overhead: looking up each field's bytes and trimming them goes through out-of-line calls for every field of every record. The wanted outcome is that export and scans run noticeably faster on big archives. Cell contents, the trimming rules and the sort order must stay exactly as they are now.

Today RecordLayout::rawBytes and the byte version of trimField live in the source file. rawBytes goes through an anonymous-namespace helper, fieldBytes, which returns a pair. It reads a length-prefixed field as its prefix byte capped at N. For a terminated field it uses memchr over N + 1 bytes and also caps the result at N. trimField(QByteArrayView) strips leading and trailing bytes at or below 0x20, using sliced and chop once per byte. The scans call both for every field they touch, so the call overhead adds up. I will move both into the header as inline definitions. trimField then walks two pointers and builds one view at the end. rawText keeps the decode path but calls rawBytes, so fieldBytes goes away. The header needs <cstring> for memchr, and the size argument becomes an explicit size_t(n) + 1.

I could keep the helper and make it inline. Putting the logic directly in the member is simpler, and rawText no longer needs the pair. The behaviour must not change. A missing terminator still yields N + 1 bytes capped to N. A length prefix larger than N is still capped. A field made only of blanks trims to empty.

The same effort covers the rest of the export path. The export model reserves room for a row's fields once and copies them straight in. The spreadsheet writer copies a cell with no markup characters whole, a word at a time. Tests should pin down several things: cells longer than a word that hold &, < or >, exports that span many buffer growths, and byte-identical trimming of fields at and past their length limit.